Some PBXs are set up with `invokeid` "ascii". They expect the frame header's invoke id as four ASCII digits and keep 9999 for events. The link to the PBX always writes the 32-bit binary id and counts upward without limit, so under this profile the headers are wrong and the ids would reach 9999 and beyond.

Requests queued before the PBX has chosen its CSTA edition also go out in the default namespace rather than the negotiated one.

With the ascii profile, the link should send four-digit ids that stay within 1 to 9998 and wrap. Held requests should go out in the edition the PBX picked. Binary links must behave as they do today.

Every place in PbxLink that hands out an invoke id does `nextInvokeId_++`: SendRequest (including the login and monitor ids it reserves while waiting for the login), SendSessionRequest and SendRequestFirst. FrameLocked then calls BuildCstaFrame(invokeId, xml), which defaults to the binary header. The framing code can now write and read the four-digit form, and NextInvokeId knows the profile's sequence: ascii goes 9997 to 9998 and then back to 1, while binary keeps counting. The link does not use either yet. The ascii header takes `invokeId % 10000`, so an id past 9999 would silently become a different number, and 9999 itself reads as an event.

I will put id allocation in one place, TakeInvokeIdLocked, and call it from all six sites. That keeps the rule in one spot. It also keeps the existing ordering, where the login's id and then the monitor's id come before held requests. The function reads CurrentInvokeIdFormat and takes the current value. It sets the next value through NextInvokeId. In ascii mode it first resets the counter to 1 if the counter is 0 or at or above kAsciiEventInvokeId. That guard covers a counter that grew large under binary before the profile changed, and SetNextInvokeId in tests. Without it, the first ascii id could be 9999 or a value that truncates. Binary behaviour stays the same, because NextInvokeId for binary is a plain increment with unsigned wraparound.

FrameLocked will pass CurrentInvokeIdFormat() into BuildCstaFrame, so the header matches the profile the id came from.

The namespace problem comes from timing. Requests built while the link is connecting or waiting for the session are serialized with the namespace that applies before negotiation. They sit in `held_` as finished frame bytes plus a trace string. The obvious fix would be to rebuild them from XML once the edition is known, but the held queue keeps no XML or builder, only bytes. So in OpenSession I will rewrite each held frame and its trace in place: find kCstaNamespace and replace it with CstaRequestNamespace().

The edition URIs differ only in the trailing digit, so the lengths match. The 16-bit length field in the frame header, and probably the queued byte accounting, stay correct without reframing. I will guard the replacement on equal length so that a URI of a different length never corrupts a frame. Only the first occurrence is replaced, and that is the root xmlns. Frames without the namespace, such as application-session requests in their own namespace, are left alone because the search finds nothing. In binary mode CstaRequestNamespace stays at the first edition, probably the same string as kCstaNamespace, so the rewrite does not change anything there.

Other pieces have to move with this. BuildCstaFrame takes the format argument, with binary as the default. Request builders such as connectionRequest use CstaRequestNamespace instead of the constant. The header comment for SetNextInvokeId should describe the ascii range. The receiving side also has to set the frame cutter's format from the profile; I still need to look at where the session does that.

Tests should cover these points:
- Ascii ids run 1 to 9998 and then return to 1.
- SetNextInvokeId(9999) or 0 under ascii yields 1.
- The login and monitor keep the lowest ids.
- Held frames come out with the negotiated edition and an unchanged length header.
- Binary ids and frames are unchanged.